The extension reaches into CPython internals: private underscore functions and direct reads of type and thread-state fields. In this file it uses _PyObject_GetDictPtr, _PyType_Lookup and the Py_TPFLAGS_VALID_VERSION_TAG / tp_version_tag pair. These break or change meaning across interpreter versions and keep the module tied to private API. The module should build and behave the same without them. Entry-class fast-path checks must still notice when a class method is replaced or shadowed on the instance. That keeps pooling correct across supported Python versions.

Right now `not_shadowed` fetches the instance dict through `_PyObject_GetDictPtr`. If there is no dict, or the dict pointer is null, it treats the attribute as not shadowed. `uses_own_free_client` and `is_plain_entry` compare `_PyType_Lookup` results against the cached `own_acquire` and `own_free_client`. `is_plain_entry` also skips the class lookups when the type's version tag is valid and equals `checked_entry_version`, and it reads `tp_flags` and `tp_version_tag` directly to decide that. All of this is private surface. Newer interpreters store instance dicts inline or lazily, so the dict pointer may not even exist.

For the dict I plan to call `PyObject_GenericGetDict` and hold its result in a `vs::Ref`. It materialises the dict when needed and raises AttributeError when the instance has none, so I clear that case and report "not shadowed". Any other error becomes -1, matching how a failing `PyDict_GetItemWithError` is already reported. A cost is that a dict may now be created on the first check, but that is harmless. For lookups and version tags I plan to route through `vs::compat::type_lookup` and `vs::compat::type_version`, in the same `vs::compat` layer the other files lean on for their own replacements. I am treating a version of 0 as "no valid tag". That lets me store the version unconditionally: a 0 never satisfies the fast path, because the `!version` test forces the lookups every time.

I still need to confirm the compat helpers keep the semantics `_PyType_Lookup` had: a borrowed or identity-comparable result, no exception on a miss. Tests should cover three things. An entry whose class method is reassigned must stop being plain. An instance attribute named `acquire` or `_free_client` must also stop it being plain. A plain entry with no dict yet must still count as plain, with no exception left set.